Scrolling through a long plan list makes every row that gets painted queue a thumbnail decode. The gate serves these first come, first served, and a queued decode stays queued after its row has scrolled away. After a quick scroll, the rows on screen wait behind a long backlog of files nobody is looking at, and all of that work still runs. The thumbnails a user is looking at should come first. Decodes for rows that have scrolled out of sight, or whose view has closed, should be dropped before they start.

Today `request()` checks the cache and the failure set. Then it records the key in `m_loading`, which is just a set, and calls `m_gate.acquire` with a callback. That callback returns false to decline the slot when the cache is gone, and otherwise starts a pool task that calls `gate->release()` when the decode ends. Nothing records who asked for a decode, and nothing can take it back once it is queued. The gate hands out slots in arrival order, so the oldest requests, meaning the rows scrolled past first, are decoded first. That ordering is the cause of the backlog.

I need two things from the gate, so that header and its tests change with this. It should serve the newest waiter first. `acquire()` should return a ticket that `cancel()` can withdraw, and `cancel()` should say whether it succeeded, which is true only while the grant has not yet run. I also want the slot to be an object passed into the grant and released exactly once. A raw `release()` call on a pointer to the gate is easy to miss on some path. I keep the slot in a `shared_ptr` captured by the pool task, so it still goes back even if the task never runs.

In the cache, `m_loading` becomes a hash of `Pending` entries holding the ticket, the set of viewers and a `kept` flag. A request made without a viewer sets `kept` and is never dropped, so existing callers keep today's behaviour. `m_waiting` maps each viewer to the keys it waits for, so that `withdraw(viewer)`, `withdraw(viewer, path, size)` and `retain(viewer, paths, size)` can find them. `retain` is the form a list calls after it scrolls: it passes the visible paths and everything else is let go. `withdrawKey` erases an entry only when no viewer and no keep remain and the gate's `cancel()` succeeds. If the decode is already running, it finishes and is cached as before. Dropped decodes are counted in `m_decodesDropped`, and `decodesPending()` exposes how many entries remain.

I considered a simpler route: keep the queue and have the grant decline the slot when no one wants the decode any more, much as it already declines when the cache is gone. That still leaves the queue full and ordered oldest first, and it does nothing to move the visible rows ahead. Cancelling up front keeps the queue small. It also lets me handle a view that asks again for a queued key: I cancel the ticket and re-enqueue it, which puts it at the front of the newest-first queue.

There are some edge cases. The grant may run synchronously inside `enqueue()` when a slot is free. So I look the entry up again after `enqueue()` returns instead of keeping a reference across the call, and a ticket of 0 means it was granted at once and cannot be cancelled. A viewer's `destroyed` signal withdraws everything it waits for. I connect once per viewer, tracked in `m_watched`, the first time it is used as a key. `complete()` must also remove the key from each viewer's entry in `m_waiting`. The destructor now cancels every queued ticket before `waitForDone()`, and a grant that slips through still sees no owner and lets its slot pass on.

Outside this file, `FilePlanRow::paintRow` needs to pass the view as the viewer. The plan list probably needs to call `retain` or a helper like `withdrawOutOfSight` when it scrolls. The tests should pin down several things: waiters are served newest first after the first three, a cancelled waiter never starts, the slot count never goes wrong and no slot is released twice, and a request no one waits for is dropped while a kept one is not. They should also show that a plan list scrolled quickly leaves the off-screen rows dropped, checked through `decodesDropped()` and `decodesPending()`.